Extracting files from one mounted archive on several threads at once can return corrupted or mixed-up data. The file stream shares one small read cache and nothing guards it. Concurrent extraction from the same archive file must always return exact contents, so callers can safely parallelise loading.

TZNT1FileInputStream::ReadAt serves reads through a single shared buffer described by Cache, CacheStart and CacheSize. When two threads read the same stream, one can refill the cache while the other is still copying out of it. The reader then gets bytes from the wrong region, or sees a start and size that no longer match the buffer. I want reads to stay on the one shared stream and keep its cache, not give each extraction its own handle. So I'll add a std::mutex member, CacheLock, and hold a lock_guard across the whole fill-and-copy loop in ReadAt. The early bounds check and the clamping of Count only touch Position, Count and FileSize, so they can stay outside the lock.

This serialises reads from one file. That is probably fine, since the cache exists to batch small reads anyway. A per-thread cache or pread-only path would be the alternative if contention shows up. The header comment should say that reads may come from several threads. The test should mount one pk3 holding a mix of stored and deflated entries of varying sizes. Four threads then extract every entry repeatedly, and each thread counts results that are missing or not byte-exact, so the check reports which thread saw bad data.